Command-line runs spend noticeable time creating the drawing canvas. It is painted black when created, and then every command clears it whole again before drawing, so the first fill is wasted. On top of that, each page of the pixel memory is faulted in one at a time on first write. We want a canvas that skips the wasted fill and comes up faster, while painting, resolution and image lifetime stay exactly as they are today.

Today createRaster builds a Format_RGB32 QImage, sets the canvas dots-per-meter and fills it black. The command line's processPainting makes its one CanvasSize canvas this way, yet paintCutPicture and paintCanvas both clear it whole before painting. I plan a createUnclearedRaster that skips the fill and takes its pixels from an anonymous mmap with MAP_POPULATE, so the kernel sets the pages up in one call. The QImage wraps that memory, and a cleanup callback unmaps it. The length is stored in a 64-byte header at the start of the mapping, so the callback needs only its one pointer. If the size overflows, the mapping fails or the image comes out null, it falls back to a plain QImage. createRaster becomes the uncleared raster plus the black fill, so its behaviour does not change. I keep the black default for every other caller, because only raster users that clear first can skip it.

The test has to cover what the foreign buffer could break. After the same clear, box and line, the picture must equal the plain raster's, and it must also match in dots-per-meter, format, width and height. I check this at 1122×1122 and at a tiny 3×1. A copy taken with rasterImage must outlive the raster, because the QImage shares the mapped data and the unmap callback must wait for the last reference. A raster with a zero dimension must still give a null image.